The round tests for the staff game screens each keep their own copy of the step-driven harness: a step record (description, action, expected one-line state, expected sounds), a loop that runs and checks the steps, a wait helper on the test clock, and the setup for failing sound effects. The copies can drift apart. The harness should live once, where every game screen's tests can use it.

Today the pn round tests declare their own Step struct, a run loop that applies SCOPED_TRACE with the step's description, calls the action, then compares state() and sounds.take() to the expected values, and a static wait(ms) that advances the test clock. The TimerHandOvers test repeats the same four fields as a local Case struct. EffectBoxLeftOpen spells out the failing-effects setup inline: unload Form_bruitage, install a RecordingEffectPlayer factory reporting "no sound output", and turn Check1 on. Other screens' round tests will need exactly this, so I move it into the shared GameScreenTest fixture and the shared Step type, which means adding <functional>.

Each screen writes its state line differently, so the shared run cannot call a state() of its own. It takes the state function as a parameter, and a screen's fixture wraps it with a one-line run(steps) that passes its own state. I keep wait and failingEffects static because they touch no fixture members. The pn tests then switch to pp_test::Step, drop their loop and wait, replace the local Case with Step, and call failingEffects(). The existing pn round tests should pass unchanged afterwards. That confirms the shared harness checks the same state and sounds, with the same trace per step.